Two bugs in the app delegate. The window icon never shows, because the icon resource sits in a static library and is not present at run time. Choosing Quit sometimes does nothing when a window stays open. The app should always show its icon and always exit on Quit.

Today applyApplicationIcon checks QFile::exists(applicationIconResource) and returns early when the file is missing. The icon is compiled as a resource into a static library, and no code refers to it. The linker therefore drops the resource's object, the check fails, and no icon is ever set. I would register the resource by hand with Q_INIT_RESOURCE(verticora) just before that check. Q_INIT_RESOURCE cannot be called inside a namespace, so it goes in a small file-scope static function outside namespace verticora, and I call that function from the method. Registering twice should be harmless, but that is worth confirming.

quitVerticora stops the camera and then calls QCoreApplication::quit(). That call first tries to close every window, and the quit is dropped if any window stays open. Calling exit(0) leaves the event loop directly. A test should show that Quit ends the loop even while a window refuses to close, and that the icon resource exists after applyApplicationIcon runs.